When our program asks the window manager to switch desktops or to activate a window, some window managers refuse, or apply the request only in part. The focus then stays where it was. This happens most when the program's own transient window, such as a panel, closes just as the activation is requested. The requests carry no real user timestamp, so a window manager that guards against focus stealing has nothing to judge them by. We want switching and activation to take effect reliably, and the chosen window to end up with the input focus.

Today sendToRoot builds a 32-bit client message and always puts XCB_CURRENT_TIME in data32[1]. requestDesktop and requestActivation both go through it. requestActivation first reads _NET_WM_DESKTOP of the window and the root's _NET_CURRENT_DESKTOP and _NET_NUMBER_OF_DESKTOPS. It switches desktops if the window lives elsewhere and is not on every desktop. Then it sends _NET_ACTIVE_WINDOW with source 2, the pager source. Neither message says when the user acted. Window managers that weigh focus stealing treat a zero timestamp with suspicion and may drop the request.

The fix for the timestamp is to take sendToRoot's time as a parameter and pass connection.userTime(), the time of the user event that led here. In requestActivation I read it once and use the same value for the desktop switch and the activation, so the two messages agree. I also call connection.noteActivationRequest(window) before sending. I expect the connection uses this to recognise the focus change that follows as one we asked for, for example so that a panel which closes when focus leaves can react properly. That expectation still needs checking against the connection code.

The timestamp alone does not cover the race I care about. One of our windows may unmap right as the activation goes out. The server then reverts the focus, and that revert is a change later than anything stamped with the window manager's last event time. The manager's own SetInputFocus, stamped with that time, is then refused by the server. So, when the window is already viewable, I also call xcb_set_input_focus myself with XCB_CURRENT_TIME, which the server resolves at arrival. I use revert-to PointerRoot.

I considered skipping the client message and only setting focus directly. I reject that because the window manager must still raise the window, switch desktops and update _NET_ACTIVE_WINDOW. Direct focus is only a backstop. I restrict it to windows whose map_state is XCB_MAP_STATE_VIEWABLE, because setting focus on an unviewable window raises a BadMatch error. If the window sits on another desktop or is iconified, the window manager has to map it first, and then it handles focus itself. I issue the get-window-attributes request at the top, next to the property requests, so the round trips overlap. I collect the reply only after the messages have gone out, and hold it in XcbPtr, which is why I include x11_reply.h. If the reply is null, for example because the window is gone, I simply skip the focus call.

requestDesktop gets the user time too, since window managers may judge desktop switches the same way. Nothing else calls sendToRoot in this file as far as I can tell, but I will check for other callers.

A test should show a panel open, then activate another client by clicking it, and check that the panel closes and the clicked client holds the input focus. It should cover Escape and a click on the bare desktop as well, where focus should return to the client that had it before. A further case should activate a window on another desktop and confirm the desktop switches and the window becomes active.